The command line has no way to drive a headless run from a prepared input script, to record a session's input to a file for later replay, or to write a per-tick trace to a file. Without these, reproducing a bug or checking behaviour across builds means replaying by hand. Users want to pass a script file, a recording file and a trace file on the command line, with clear errors when a value is missing or misused.

The parser today understands --data, --headless, --ticks, --frame-every, --screenshot and --clock. It fills a CommandLine struct, or returns a message naming the bad option, such as "--data: needs a folder" or "--headless: takes no value". I am adding three file-valued options: --script, --record and --trace. Each becomes a std::filesystem::path member on CommandLine. They should accept both the "--opt value" and "--opt=value" forms, just as --screenshot and --ticks do, so the existing value-taking code path is the one to reuse rather than special handling. An empty value should be rejected the same way --data rejects an empty folder, with a "needs a file" message. A script feeds input with no human present, so using --script without --headless makes no sense and should fail with "--script: only with --headless". I will check that after every argument is read, so the order of options does not matter.

Beyond the parser, whatever consumes CommandLine will eventually have to honour these paths, and that code still needs a look. In the tests I will extend EveryOption to set all three options in mixed forms and compare each path. BadInputSaysWhatIsWrong gets a case for an empty --trace and a case for --script without --headless. The Defaults test probably also ought to confirm the new paths are empty when omitted.